Axis tick values are written in a ten-character field, and for some ranges that field cannot show them honestly. Near 1e308, for example, only four significant digits fit, so neighbouring ticks 5e304 apart can print the same text, or a text that is not the tick's value at all. Today the axis only thins labels until neighbours differ, and if no thinning helps it keeps them as they are. The labels drawn should always be true of their ticks and tell them apart. Thinning is fine where it works; where it cannot, the values should get the decimals or exponent digits they need, written as narrowly as possible.

Right now kes_tick_text writes an unformatted value through shwylab into the fixed ten-character axis field, retrying once when shwylab hands back a changed, negative decimals count. kes_distinct_label_step then walks thinning steps from skip and returns the first one where no drawn text equals the one drawn before it. An empty text counts as unlike anything. The flaw is that this only checks texts against each other and never against the values. A rounded label can differ from its neighbour and still name the wrong number. And when every step leaves duplicates, it quietly returns skip, so the chart keeps labels that read alike.

I want the test to be truth, not just difference. kes_ticks_true compares the values, their texts and the spacing d, and takes an every argument. The step search becomes kes_true_label_step: for each step s it asks kes_ticks_true with every = s + 1. Unlike the old loop, it returns -1 when nothing works, so the caller knows it has to change the form and cannot just live with bad labels. I always try at least the first step even when the count is tiny; that is what the s == first condition in the loop does.

When thinning can't help, the field has to widen. So kes_tick_text takes a field width, clamped between SHWYLAB_WIDTH and KES_TICK_TEXT, and goes through shwylab_field. A field of 0 clamps up to SHWYLAB_WIDTH, which I expect keeps existing calls as they were, though shwylab_field's behaviour at that width still needs checking. kes_true_tick_form searches for a form. First it tries fixed notation with 0 up to 30 decimals and takes the first that is true. It gives up early once a fixed text comes out in E notation, because more decimals would only widen it. Then it tries E notation with 1 up to 16 digits, takes the first that is true, and prefers it only if it is strictly narrower, so fixed wins a tie. The resulting field is raised to at least SHWYLAB_WIDTH. It returns field 0 when no form works, meaning the ticks are closer than doubles can tell apart; callers must then keep the old form. I could simply jump to full precision, but that would make labels needlessly wide on every axis that merely needs one more decimal.

Callers have to carry the chosen decimals and field. The vertical pass sets vdec and vfield when the ten-character texts are not true; the horizontal pass sets hdec and hfield only when no thinning step is true. The value-drawing path in kes_axis_value_text needs the field passed through, with 0 whenever the variable's own format is used. The old distinct-step helper and anything else calling kes_distinct_label_step or the five-argument kes_tick_text needs a look.

Tests should pin down several cases. Near 1e308 with spacing 5e304, a step of 1 should be found. Ticks with fine spacing should get the fixed decimals that make them true. A case where E notation is strictly narrower should pick E, and an exact tie should keep fixed. The step search should return -1 when no step works. Ticks closer than double resolution should give field 0.